The fake remote handler used in tests cannot reproduce two behaviours that real remotes show. First, some remotes answer a rename with the original document rather than the renamed one. Today the fake always hands back the new name, so code paths that must cope with the old document coming back go untested. Second, when a handler is set to answer only after a cancel, the held answer arrives right away on cancel and ignores any configured delay. Tests need a switchable rename-answer mode, reset with the other behaviours, and held answers that honour the configured delay.

At present `rename` works out the parent from the document's drive path, joins the new name onto it, and calls `relocate` with `name` as the document to report back. So completion always carries the renamed document. I want a registry flag, read under `registry().mutex` like the other behaviour settings, that makes `rename` pass `document` to `relocate` instead. The computed destination path stays the same, so the fake's internal state moves just as before. Only the value handed back differs. The flag needs clearing in `resetBehaviours` next to `addressesFoldersById` so one test cannot leak into the next. It also needs a setter that takes the lock. I read the flag into a local inside a small scope before calling `relocate`, so the mutex is not held while relocate runs or schedules work.

The second gap is in `schedule` under `Mode::AnswerAfterCancel`. It stores the work as `m_heldAnswer` but drops `b.delayMs`, and `cancel()` always fires the held answer through `VNDispatch::mainAsync`. A test that wants a late answer after cancel, one that arrives after the caller has moved on, cannot build that today. I plan to keep the delay alongside the held answer in a member, probably declared in the header and initialised to zero. In `cancel()` I use `VNDispatch::mainAfter` when the delay is positive and keep `mainAsync` otherwise, so existing tests with no delay behave as before. `CancelledOnCancel` does not set the delay, so I should check the member cannot carry an old value into it. Resetting it wherever the held answer is cleared would be sensible.

Tests should pin down three things. With the flag on, rename completes with the original document while the fake's tree shows the new path. After a reset, rename returns the new name again. Under answer-after-cancel with a delay, the answer does not arrive until that delay has passed after `cancel()`.